The item-tax and document-total rows are handled in several places. The closing code edits the totals dataset directly, and the tax grid drives the item grid itself to begin the next item. Other code has no single owner to ask when an item is deleted or renumbered, when orphaned totals must go, or when a closing's warnings land on a tax row. The tax rows should answer those requests themselves, so their rules live in one place and stay consistent.

Today TaxRules reaches into the item grid from cdsTrabItProImposNewRecord. It switches nbkItensNF to page 0, focuses dbgItemProduto, sets its selected index and appends to cdsItemProduto. Meanwhile ClosingRules::CollectArguments marks untouched cdsTrabImposNFTot rows as seen by writing IDAVISOSTOT "01" itself. ClosingRules also removes marked rows inline. So knowledge of the tax rows is spread across classes. I'll give TaxRules an ItemRules reference in Parts, alongside the other rules, so starting the next item becomes one call to items_. I'll also have TaxRules expose RemoveItemTaxes, RenumberItemTaxes, DropOrphanTotals, SendTotalsAsSeen, and TakeClosingItemTax and TakeClosingTotal. Callers then ask for outcomes instead of touching cdsTrabItProImpos and cdsTrabImposNFTot.

The item taxes show one item at a time through a filter. RemoveItemTaxes and RenumberItemTaxes must turn the filter off, walk every row matching NRSEQIMPOIT, and put back the filter state they found. Deletion must not advance past a row after deleting it. DropOrphanTotals only drops "P" totals with no matching CDIMPOSTOIT. Whoever builds Parts must now supply items, and ItemRules and TaxRules probably refer to each other, so construction order needs a look. Tests should pin down these cases: renumbering rows of a hidden item, deleting consecutive matching rows, keeping non-"P" totals, and leaving an already-changed totals set unmarked.